In a rehearsal run, the recording insert is only shown and never executed. The report-type preprocessing then still finds no bookkeeping row and converts merge_seq a second time within the same run. The preprocessing should happen at most once per run when it was recorded, so rehearsals match what a real run would do.

executeReportTypePreprocessCommand runs preprocessCheckSql and stops when the count is nonzero. Otherwise it converts, and if every conversion succeeded it writes preprocessRecordSql(preprocessKey). In a rehearsal that insert is displayed but not run. The next report collection reads 0 again and repeats all the updateMany conversions. A real run would find the row and stop. The cause is that the run's only way to know it already finished is to read the row back.

I'll keep a mutable flag on the migrator, preprocessRecordedThisRun_, next to report_. It is set from whether the recording command succeeded, and the function returns early when it is set. The early return goes after the check query, so the check still runs and unreadable bookkeeping still converts nothing. If the record insert fails, the flag stays false and the next call converts again, which matches the existing retry behaviour. A test should show that a second call with the check still at 0 issues no new updateMany while the check query runs twice. It should also show that a failing record insert leads to conversion on both calls.